The sensor simulator only offers its built-in colour patches, and every sample of a patch reads the same apart from sensor noise. That is too easy a test for colour teaching: real surfaces vary, and real jobs distinguish near-identical colours such as two off-whites. I want to give the simulator my own named patches, choose how many of them start out taught, and set how much each surface varies, as a percentage. Bad input should be rejected with a message naming the value and option. The usage text should list every new option.

Today the options tests cover --scene, --rgb, --cycle and the rest. A scene is picked by index or name from the standard list, and the sensor's per-sample variation is only the noise that --no-noise turns off. There is no way to describe surfaces of my own, to make a surface vary, or to say how many patches are taught. The model side is getting a `spread` field in the sensor options, `SetPatches` and `TeachPatches`. The command line has to reach them, so the parser needs `--spread`, a repeatable `--patch name=r,g,b` and `--taught`, and these tests pin down how they parse.

The main design point is that the patch list changes what other options mean. `--scene` and `--taught` have to be checked against the list actually in use, not the standard one, even when `--patch` comes later on the line. So that check belongs after all arguments are read, not inside each option's handler. The messages then report the real range: "expected 0..1 (the scene has 1" for a one-patch list given `--taught 2`, and "expected 0..0 or a patch name (0 a)" when `--scene red` names a patch the custom list lacks. Listing the valid names there beats a bare "bad value", because the user just made the list up.

Several edge cases need deciding. A `--patch` without a name, such as "0.5,0.5,0.5", is a bad value for --patch. Two patches whose names differ only in case ("a" and "A") clash, since scene lookup by name is probably case-insensitive, and the message should name the second: "'A' is given twice". `--spread 60` is rejected, while 2.5 is accepted and stored as `sensor.spread`. Left unset, spread must stay 0, so existing runs behave as before. A `--taught` equal to the patch count is valid: all of them taught.

In the tests I add a positive case to EveryOptionIsTaken. It passes two near-identical patches, scene "ivory", `--taught 2` and spread 2.5, then checks the patch count, the second patch's name and blue channel, the taught count and the spread. It also asserts that the plain configuration has spread 0. MistakesAreNamed gets the five failure messages above. UsageMentionsEveryOption gains --spread, --taught and --patch, so kSimUsage has to document them in its usual two-space-indented form.